The module entry point does its own process setup inline: the DBCS table, command-line parsing, resolving the module path and setting the "sfxname" environment value. That startup sequence belongs in the shell layer. It should sit in one place other entry points can reuse, and behave exactly as it does now.

Right now RunModule, after RestrictDllSearchToSystem, calls InitDbcsTable. It then calls ParseModuleCommandLine on ProcessCommandLine(). It fills ModulePath via GetModuleFilePath and clears it to an empty string if that fails. Finally it sets the "sfxname" environment value to ModulePath. Only after all that does it fetch the instance handle. These are process-level startup steps that probably belong to the shell rather than to the UI-side runner. This file pulls in the command-line and strings headers only for this block. I'll move the sequence into a shell startup routine, PrepareModuleProcess, declared in shell/startup.h, and call it in the same spot. With that, the command_line.h and strings.h includes can go.

The order has to stay exactly as it is. DLL search restriction comes first. The DBCS table must be set up before command-line parsing, since parsing probably depends on it. The empty-path fallback must still run before "sfxname" is set. A test should check that after preparation "sfxname" equals the module path, and that it is empty when the path lookup fails. It should also check that the parsed options match what they are today. I still need to check whether other entry points duplicate this sequence and could use the new routine.